Samples read from an MP4 sample table carry only their decode start, taken from the durations table. Any composition offsets the track has are ignored. For video whose pictures are coded out of order, that start is not when a picture is shown, so anything lined up against video frames drifts. Each sample should also report when it is presented: its start plus its composition offset, never before zero, and simply its start when the track has no offsets. Separately, the general read should accept a cap on how many leading samples it lists. That way a caller inspecting only a track's first few samples reads no more of its tables than it needs.

Today `Mp4SampleTable::read` forwards to a private `readUpTo` with `kMaxSamples`, and `readFirst` forwards to it with `std::min(count, kMaxSamples)`. `readUpTo` walks the children of `stbl` and keeps the first chunk table, `stsc`, sizes box and `stts` it meets. It builds the samples and gives each a `time_ms` from the accumulated `stts` ticks. Any `ctts` box is skipped over, so `time_ms` is decode time and nothing tells a caller when a reordered picture is displayed.

I'll fold `readUpTo` into `read` itself, giving `read` a `max_samples` parameter that defaults to `kMaxSamples`. `readFirst` then becomes a thin call with `SamplesPastTheEnd::LeftOut` and the count. The clamp moves inside as a `limit` of `std::min(max_samples, kMaxSamples)`, and both the sizes read and the no-sizes fallback use that limit. This is simpler than keeping a public pair plus a private helper that does the same thing. It also lets a caller choose the past-the-end policy and a cap together. The type-detection code probably wants exactly that for its look at a track's first samples; I still need to check that caller.

For presentation time I'll keep `time_ms` as the decode start and not overwrite it, because durations and any existing users depend on it. I'll add a `presentation_ms` to `Mp4Sample` and set it to `time_ms` for every sample first. A track without `ctts`, or with one too short to read, then behaves as before with presentation equal to start. The first `ctts` child is picked up alongside the others in the same loop. Its entries go through `readEntries`, so only what the payload really holds is read, bounded by `samples.size()`.

Each `ctts` entry is a count and an offset. Version 0 declares them unsigned and version 1 signed, but some writers put signed values in version 0. An unsigned offset past the signed range is not plausible, so I'll read the offset as `int32_t` in both versions. I'll take its magnitude through `int64_t` so that `INT32_MIN` negates without overflow, and convert that with `ticksToMs` and the track's `timescale`. A positive offset is added unless the sum would pass the `uint32_t` maximum, in which case the sample keeps its start. A negative one is subtracted and floored at 0, since the header promises never before zero. Entries whose counts run past the sample list stop at the last sample. Samples a short table does not reach keep presentation equal to start. Start and offset are each rounded down separately, so presentation may sit a millisecond below the exact value; I accept that.

Beyond this file, the header needs the new field documented, `read`'s signature and comment updated, and the private declaration dropped. The class comment should mention `ctts`. Any caller that relied on `read` having only two parameters still compiles because of the default.

Tests should pin down several things. A track with no `ctts` gives `presentation_ms` equal to `time_ms`. A version 0 table with positive offsets shifts samples forward by the converted amount. A negative offset, in either version, lowers presentation and clamps at 0 rather than wrapping. A `ctts` covering fewer samples than the track leaves the rest at their start. A huge declared entry count does not read past the box. Finally, `read` with a small `max_samples` lists exactly that many leading samples, matching `readFirst`, and a cap above `kMaxSamples` is still held to it.